Each message handled today rewrites the tally block as soon as its tally is counted. When a batch of messages is handled with the log opened once, that means one rewrite per message. Tallies should be countable without an immediate rewrite, so the block is written once per batch. A single message's result must stay the same.

Right now addTally looks up the three-character unit key in area.tallies. If the key is already there, it adds the amount to the count. If not, it appends a new entry and sets the end mark after it. Both paths then call writeTallies before returning kOk. For a message handled alone by handleMessage that is fine. For a pass, where many messages share one open of the log, it costs one block rewrite per message, and the rewrite should come once at the store.

I will move the table logic into countTally, which changes only the table, and keep addTally as a thin wrapper: it calls countTally and then calls writeTallies only when the status is kOk. Existing callers therefore keep exactly what they had. The other choice, giving addTally a "don't write" flag, would make every call site carry that flag. Any error status, such as the one for a full table, still skips the write, as it does now. The pass code then has to rewrite the block itself at endPass. Tests should check that a pass of messages leaves the same log bytes as handling each message alone.